The MIPS instruction table and the code around it carry metadata and helpers that no part of the tool uses any more. There are flags marking jumps and branch-likely instructions, accessors that report them, an accessor for the raw instruction word, a public register-name lookup, and a per-section marker for 32-bit word relocations. Each one costs upkeep, because every new table entry has to set them correctly, and each one suggests a feature that does not exist. I want the unused pieces gone. Disassembly and branch detection must behave exactly as they do today.

The instruction table is an X-macro. Each entry gives an enum name, a mnemonic, an operand layout and a set of flag bits from the Flag enum. Six bits are defined today: ModifiesRd, ModifiesRt, IsBranch, IsJump and SignedImm, with IsLikely at bit 5. Instruction turns them into is_branch, is_jump, is_likely, modifies_rd and modifies_rt, and the text formatting relies on SignedImm. Jumps (j, jal, jr, jalr) carry IsJump, and every branch-likely form (bltzl, bgezl, bltzall, bgezall, beql, bnel, blezl, bgtzl, and the bc0/bc1 likely variants) carries IsBranch together with IsLikely.

My reading is that nothing consumes is_jump, is_likely, word(), gpr_name or SectionInfo::has_mips32_relocs. Before I remove them I still need to search the whole project for callers, and the build will catch anything I miss. If a caller does exist, that is a reason to keep the piece rather than to rewrite the caller. These helpers probably came from analysis passes that were planned and never needed. The cost of keeping them is concrete: anyone adding an opcode has to decide on IsJump and IsLikely, and a wrong choice would go unnoticed because nothing reads the result.

I could leave IsJump and IsLikely in the enum and simply stop setting them, or keep the bits reserved. I would rather delete them and move SignedImm down from bit 4 to bit 3, so the enum stays dense and no dangling names remain. The renumbering only matters if some code stores flag values as raw numbers, for example in serialized output or a test that compares integers. I expect every use to go through the named enumerators with masks like `flags(id_) & IsBranch`, but I will check for numeric literals before relying on that.

For the table entries, jr and j/jal become flag 0, and jalr keeps only ModifiesRd. The likely branches keep IsBranch, so is_branch still returns true for every one of them. I will widen the padding before the trailing backslashes so the column alignment stays consistent.

In the other files, I remove word() and the two flag accessors from Instruction. I remove the gpr_name declaration and its definition, but keep the gpr_names array, because operand formatting presumably still uses it internally. I also remove has_mips32_relocs from SectionInfo. Any place that sets that field, such as section parsing or configuration reading, has to go with it. I still need to find those writers, and the compiler will point them out.

The tests should pin down that behaviour has not changed. Every branch-likely opcode must still report is_branch. jalr must still report modifies_rd, while j, jr and jal report neither modifies_rd nor is_branch. SignedImm must still govern immediate printing: addi and addiu should show negative values as signed, and an instruction without the flag should not. A round of disassembly over a representative set of words, compared against the current text output, would catch any slip in flag assignment.